The `check` command is the only place that knows what is wrong in a folder's lists. That logic lives inside the command-line code. It decides which names no book knows, which records have no address, which names are ambiguous, which entries repeat an address and which do not look like local@domain. Another front end, such as the window, cannot show the same findings without copying it. I want those rules available outside the command line, with `check`'s output and exit statuses unchanged. Its usage summary and `--help` text should describe every finding kind.

Today `RunCheck` does everything itself. A local `AmbiguousNames` walks the folder's records and remembers the first record for each name. It marks the name ambiguous when a later record with that name has a different address after `CaseFolded`. For each readable list, `engine::ForEachListEntry` feeds entries to a lambda. The lambda calls the command-line `ReachOf` on the `Folder` and classifies the entry. With no record and no address, the entry is "unknown", or "not-an-address" if it holds an @. A record with an empty address is "no-address", and a record whose name is ambiguous is "ambiguous". An address already in the list's set of case-folded addresses is "duplicate", and one failing `LooksLikeAddress` is "not-an-address". The lambda writes the tab-separated line as it goes. The kind names are bare string literals, "unreadable" included. Because the rules are mixed into output code, nothing but this command can use them.

I will move the rules into the engine. `AmbiguousNames` will take the folder's plain contents, and a list check will take the contents, the ambiguous set and the list bytes. It will return findings, each carrying a line number, a kind and the entry text. `ReachOf` moves alongside it to work on contents rather than on the command-line `Folder`.

The command keeps what is its own job: reading files, reporting unreadable ones on standard error, formatting lines and choosing the exit status. I prefer a returned collection over passing a reporting callback into the engine. Another front end wants a list to display, and the command only needs to loop over it. Kind names come from one function over an enum, `unreadable` included, so the engine and the command cannot drift on spelling. Reading stays outside the engine's list check because a read failure has no line number and carries the reason instead of an entry.

The output must stay byte-for-byte the same, and that is the main edge to watch. One entry can yield several findings in a fixed order: no-address, then ambiguous, then duplicate, then not-an-address. The engine must keep that order. It must keep stopping after "unknown" or the @-but-empty "not-an-address" case. It must add nothing to the seen set for an entry without an address, so a no-address entry never counts as a duplicate. Line numbers must remain the ones `ForEachListEntry` reports. The duplicate set must still be per list, not per folder.

Other code has to follow. `expand` uses `ReachOf` too, so it must call the engine version with `folder.Contents()`, and the old `cli/entries.h` include goes from both commands. I am also making the command describe itself. It gets a summary and help text spelling out each kind and the exit statuses 1, 0 and 3, and becomes a `Command` entry with no options and `[FOLDER]` as its operand. `RunCheck` can then sit in the anonymous namespace. Where the old help and dispatch for `check` lived needs a look, so the command is neither listed twice nor dropped.

For tests, the existing `ReportsEachKindOnceWithItsLine` should pass unchanged, which pins the output format and order. The table of addresses that pass or fail the local@domain look belongs with the engine now. It can drop the one-list-per-case folder scaffolding and assert that only a not-an-address finding appears, or none. A help test that walks every command still covers `check`, since it has no options to miss.